When the simulator runs HORA, HORA's NuBo services do not register with the simulator's fake NuBo service registry, so the registry commands never show their entries. By default they should register with the fake; when HORA_NUBO_REGISTRY_PORT is already set, that port should be respected. End-to-end runs should each use their own ports, so that tests running side by side do not collide.

The SimulatedVehicle constructor starts a FakeServiceRegistry on the requested port, or on a free one, and announces it as "registry port <n>". It then creates the runtime and later HORA itself. HORA finds its registry through HORA_NUBO_REGISTRY_PORT, and nothing points that setting at the fake, so its services look elsewhere. HORA reads only that environment variable and has no option for it, so the simplest route is for the simulator to set the variable itself. I do this right after the registry is up and before HORA's thread starts. Besides main, which reads it before the simulator is built, that thread is the only reader, so a setenv at that point cannot race a getenv. I call setenv with overwrite set to 0, so a value the caller exported still wins.

The entry point should follow the same setting. Without --registry-port, main uses HORA_NUBO_REGISTRY_PORT as the fake's port when it parses, and otherwise falls back to 0, meaning a free port. A caller who sets one variable therefore gets the fake and HORA agreeing on it. A value that fails to parse is still left for HORA to read, and that case needs a look. The class and usage comments need to describe all this. In the end-to-end tests, each run gets its own free HORA_NUBO_PORT and HORA_NUBO_REGISTRY_PORT through a shared free-port helper, and the existing test that checks "registry port <n>" with --registry-port keeps pinning down that the option overrides the environment.